A module whose records never hold a panel place, such as a macro or a module of a type this program does not know, can lose its ensemble panel place when it is read from a record older than version 190. Its ensemble place is overwritten with its instrument place, so it no longer matches what a later save of it leaves. Such modules should keep both panel places exactly as read through every save and read, whatever the record version.

Records before version 190 held one panel place for both panels, so after reading the control style and type data, ReadModul copies instrPanelPos_ into ensPanelPos_. It does this when panelPosRead is set, or when the module's type definition has a panelView other than kViewNone. The definition is the wrong thing to ask. An unknown type probably stands as a macro, and the definition it ends up with can report a panel view even though its record never stored a place. The copy then clobbers an ensemble place that the newer record of that module would have kept. What matters is whether a record of this category and type holds panel places at all, not what panel the resolved definition draws.

I'll put that rule in one predicate next to StyleVersion and HasSnapTable, StoresPanelPlaces(cat, t). It is true for switches, sources and instruments, and for lamp, file and graph types. The copy then runs only for v < 190 when panelPosRead is set or that predicate holds for m.category_ and m.type_. panelPosRead stays as a guard for any record that did read a place. The test for an unknown type should cover versions 200, 189, 170 and 150. It must write the frame and style word a macro-like unknown carries. It should check that both places survive repeated saves and reads.